When a hidden form is shown maximized, it first appears at its normal bounds and only then jumps to full size. The user sees the window flick from one size to the other. Worse, a click that lands in that moment hits the spot where the form's controls were drawn a moment before, which is no longer where they are. A window shown maximized should become visible already at its maximized size, covering the work area. Restoring it afterwards should still put it back at the bounds it had before it was maximized.

Today ShowWindow makes a hidden window visible before it changes the window's state. If the window is not yet visible, the function sends WM_SHOWWINDOW, marks the record visible, sets the dialog owner, tells the backend to map the window with SetWindowVisible, and invalidates it. Only after that does it compare target with w.State and, for Maximized, call MaximizeWindow on the backend and apply the bounds it returns. So in the show-maximized case the backend maps the window at its old, normal bounds and resizes it a moment later. The flicker and the mistimed click both come from that order.

The fix is to change the state before the backend is told to make the window visible, but only when the target is Maximized. I first pull the whole state transition into a helper, EnterShowState, so it can be called at either point: saving RestoreBounds when leaving Normal, the minimize branch with its activation hand-off and NotifyPosChanged, the maximize branch with ApplyBounds, and the restore branch. I keep WM_SHOWWINDOW and the Visible flag ahead of the state change, so the window gets the message it always got before anything else happens. Then, for a maximized target, I enter the state, and only after that call SetWindowVisible and invalidate. For every other target, the order stays as it is now.

I don't reorder everything. Minimizing before mapping would mean calling MinimizeWindow on a window the backend has not shown yet. Also, the headless backend's SetWindowVisible clears Minimized when it shows a window, so mapping after minimizing would undo the minimize. Restoring to Normal before mapping gains nothing. Keeping the early path to Maximized alone limits the change in behaviour to the case that actually has the problem.

A few edge cases matter. ApplyBounds now runs while w.Visible is already true but before the backend has mapped the window. That is probably fine, since the record is marked visible either way, but I want to check that nothing in ApplyBounds or in the position-change notifications it sends relies on the backend window being mapped. Because EnterShowState returns early when the target already matches the state, a window that is already maximized and shown again does nothing extra. RestoreBounds is still captured from Normal bounds before maximizing, so SC_RESTORE returns the window to where it was. Activation still runs after the show, unchanged.

To test this, the headless backend needs to record the bounds a window had at the moment it became visible. I add a ShownAt field that SetWindowVisible fills in on the transition from hidden to visible. The test sets bounds on a form, sets it to maximized, and shows it. It checks that the window is visible, that ShownAt equals the desktop work area, and that the form's BoundsRect matches the work area. It then sends SC_RESTORE and checks that the original bounds come back.